The Qt-backed platform UI layer (window helpers, printing, and the real Qt dialog implementation) has no tests. Its test file includes gtest and nothing else, so regressions in these thin wrappers would go unnoticed until someone runs the application by hand. The suite should cover a window that stays put while its topmost flag is toggled, screen size and window capture, PDF output, and a real message box and modal form returning what the user chose. All of this has to run headless. Separately, calls on the fake dialogs class should accept the same default arguments as the dialog interface.

The test file for the platform UI code is empty apart from the gtest include. WindowHelpers, Printing and QtDialogs are compiled but nothing exercises them. These wrappers sit directly on Qt, so their failures are behavioural: a window flag change that hides or resizes the window, a capture that comes back at the wrong scale, a PDF printer that never writes. Only running real widgets catches those, so every test starts with testApp() to get an application object.

For setTopmost I need to pin down what a user would notice. Changing window flags in Qt can hide a visible widget, so after turning topmost on and off I check isTopmost and that the window is still visible, and after turning it on that its size stays 200 by 100. The opposite case matters too. A widget that was never shown must report topmost but stay hidden, because the helper should not show a window as a side effect.

For screen and capture, screenResolution() must give positive dimensions. For captureWindow I use a QLabel with a known background colour (230, 230, 240), filled automatically. I compare the image size divided by devicePixelRatio against the logical 120 by 40, so the test holds on high-DPI setups, and I read one pixel near the corner for the colour. captureScreen() may legitimately return null under the offscreen platform, so I only call it to make sure it does not crash.

For printing, makePdfPrinter must report PdfFormat, and a QPainter on it must be active. The printer and painter live in an inner scope so the document is finished and flushed before I reopen the file and check that it starts with "%PDF". To avoid collisions between runs I create a unique directory under the system temp path with mkdtemp and remove it afterwards.

QtDialogs is harder because messageBox and showModal block. I schedule a zero-delay single-shot timer before the call. It runs once the box's event loop is running, finds the visible QMessageBox among the top-level widgets, and clicks its No button. messageBox with YesNo buttons must then return MsgAnswer::No, which pins down the mapping from Qt buttons to our answer enum. For showModal, a timer calls done(7) on a plain QDialog, and the return value must be 7, the dialog's result code unchanged. The messageBox call passes every argument explicitly. That leads to the related change. According to its comment, the Dialogs interface gives defaults for buttons, icon, title and related parameters, but the fake dialogs class overrides messageBox, inputBox and printDialog without them. A call on the fake's concrete type therefore cannot leave them out. I'll add the same defaults there so calls through either type read the same. Other callers may still need a look for places that can now drop redundant arguments.